Every game screen gets its shared services through its own mix of constructor parameters: a sound interface here, the game state there, a save folder, a callback for showing messages. This makes screens awkward to construct and to change. All screens, including the match statistics dialog, should receive the same shared context. Displayed text should also go through one common string conversion.

Right now TfmStatistics takes a MatchController, a SoundInterface and a parent widget, and hands only the sound object to GameScreen. The other screens follow the same pattern. TfmError keeps the game state. TfmSaveLoad keeps the game state, a folder and a message callback. TfmVisual2 threads state and sound into its children and keeps the TfmError instance itself. I am moving GameScreen to take a ScreenContext that bundles Game, Folder, the sound service and ShowMessage. Every screen then gets its dependencies from one place instead of its own parameter list.

For TfmStatistics the context becomes the first constructor argument and is passed to GameScreen. The controller stays a separate argument, because it belongs to the match, not to the shared context. TfmVisual2 constructs statistics_ and needs to pass its context. In Fill, the three QString::fromStdString calls on rows[row].Caption, ValueA and ValueB become ToQString, the helper used for screen text elsewhere. Rows past rows.size() still get an empty QString. Any test that builds TfmStatistics has to supply a context. After Fill, the labels should still show the expected Russian captions and values, and unused rows should stay blank.